When building the Python node dicts runs out of memory, the cached key strings in NodeDictMaker can be left in an unusable state, and later dict creation may misbehave. The cache should survive a failed allocation unchanged, so that later calls keep working.

NodeDictMaker keeps a cache, keys_, that maps uint32_t ids to interned nb::str keys. Today it is an absl::flat_hash_map. If a rehash fails partway, for example with std::bad_alloc while an insert grows the table, nothing promises that the map stays usable. The maker then carries a broken cache into every later call. The selection code has the same concern: CurrentSelection::clear now builds the fresh level before replacing the old ones, so a failed allocation leaves the selection as it was.

I'm switching keys_ to util::SafeHashMap from util/safe_growth.h. It stays as it was when growth fails, so I don't have to wrap every insert in try/catch at the call sites. The absl include goes away here, though I should check that nothing else in this file still uses it. I also need to confirm that the lookup and insert calls used with keys_ exist on SafeHashMap under the same names. A test should force an allocation failure during an insert into keys_, then check that the existing entries are still there and that the maker goes on producing correct dicts.